Several sequence-creator test files (the mark-job, glue/inspection and backup-pin tests) each carry their own copy of the same fixture. Each copy binds the data units, sets up the machine config and sequence creator, runs a one-module list, records reported findings, tears everything down and performs a download. The copies have already drifted: one does not record sub error codes, and they differ in whether the test host is cleared. I want one shared fixture that all three use. That way a fix or new helper lands once, and every suite sets up and reports findings in the same way.

Right now MarkJobTest derives from DeviceUnitTest and builds everything itself. SetUp binds every built entry of kDataUnits and fetches and Inits the CCooCoreCreMachineConfig and CCooCoreCreSeqData instances. It then runs RunModuleList with a single module numbered 1 and installs a report observer that turns each ErrRec into a Finding holding the low 16 bits of the code, the sub code and the parameters. TearDown removes the observer and clears the sequence data. Download loads the job into the store, clears the sequence data and the machine config, creates the machine config and asserts that CreateSeqData returns Done. Of filters findings by code. The glue/inspection and backup-pin fixtures repeat nearly the same code with small differences. Both call testhost::Clear() and the mark fixture does not. The backup-pin Finding has no sub field, and that fixture also keeps a Codes helper.

I'll move the common part into a seqtest::SeqCreatorTest base, reached through SeqCreatorFixture.h, that owns config, creator, found, rec, Of, the observer, the teardown and a Download(job) returning StepAnswer. Each file then uses seqtest::Finding and seqtest::Params instead of its own definitions. I prefer a base fixture over a free helper because the observer has to capture the fixture's found vector, and SetUp and TearDown need to be ordered around DeviceUnitTest's. I'd rather not keep three aligned copies. The drift they already show is the reason for this task.

For the mark fixture, SetUp calls the base SetUp and then only fetches groups and marks. Its own TearDown goes away, so the base one runs. Its Download is a void helper, so it can assert directly on the StepAnswer returned by the base Download. After that it still injects the mark records with SetRecordsForTest, clears found and resets rec, as it does today. Those findings are probably meant to reflect only the checks that follow, not the download itself. The glue fixture keeps a TearDown that resets IgnoreZEP7316SeqDataCheck and then calls the base TearDown. The backup-pin Download becomes a one-line wrapper around Job(l).

There are some edge cases. The shared Download returns a value, so it cannot use ASSERT for the load failure. It probably uses EXPECT, the way the glue version did, and the load error still surfaces as a failure. The mark fixture passed a scratch ErrRec to CreateSeqData, while the glue version passed rec. If the shared Download writes into rec, that does not matter for marks, because rec is reset right afterwards. The mark suite gains a testhost::Clear() call if the base does it. That should be harmless, but I still need to check it. The backup-pin tests pick up the sub field through the shared Finding, so any aggregate initialisation there needs a look. Whether Codes survives in the base also needs checking before I drop it from that file.

For testing, the existing suites are the check. Every mark, glue/inspection and backup-pin test should pass unchanged, with the same findings by code and parameters. A failing download should still be reported as a test failure rather than being silently ignored.